Searching up to Dec 31 9999, the last day a date can have, fails. This affects the Find window's date filter, the history and deleted-bookings date ranges, and the duration export. The exclusive upper bound is written as a date literal for the following day, and no such literal exists. A range ending on that day should run and return that day's bookings and history like any other day, with no error message.

Each date-bounded query builds its upper bound as "< #day after#" by passing DateOf(to) + 1 to controls::UsDateText. The export Condition does this, and so does TDeletedBookingsForm::BuildQuery for the DateRange kind; the Find form's date filter probably does the same. When the last date is Dec 31 9999, the day after cannot be named by any date literal, so the statement fails instead of returning the rows. I want one shared helper next to UsDateText that gives the day after a date as a bound. It writes the usual #m/d/y# literal, and past Dec 31 9999 it writes the day number instead. The other option is switching to "<=" with an end-of-day time, but that is fiddly with fractional times and changes every query's semantics. The Find form's filter also needs moving onto the helper, which still needs a look.

The Find form test books a client from 9:00 to 23:59 on the last day. A search from that day to that day must find it. A search on the day before must find nothing. Neither may raise a message. The booking running to 23:59 checks that the bound covers the whole day, not just midnight.